The VARIANT helpers have no check for variants that carry a type number no automation type uses. Clearing or copying such a variant should fail with DISP_E_BADVARTYPE and leave both operands as they were. A successful clear should leave VT_EMPTY. This keeps garbage type tags from being copied or freed as though they were real types.

The string test already pins down counting, copying, and in-place conversion failing with DISP_E_TYPEMISMATCH while the text survives. Nothing exercises a variant whose vt is not a defined automation type. I pick 15 for this because no automation type has that number. VariantClear and VariantCopy probably have to reject such a tag up front rather than fall through some default path. Otherwise they might treat the payload as plain data, zero it, or overwrite a valid destination. Whether the implementation already returns DISP_E_BADVARTYPE here still needs a look, and it may need an explicit validity check on the type tag.

The test builds the bad variant with the existing Of helper and an empty initializer. It then checks three things: clearing it returns DISP_E_BADVARTYPE, copying from it into a valid BSTR variant fails, and copying a valid variant into it fails. Afterwards the unknown variant must still carry type 15, and the BSTR copy must still read "BSTR:valve", so neither side was touched. I also assert that a successful VariantClear sets the type to VT_EMPTY, because the existing checks only compare return codes and never confirm that state.